The settings page publishes its members grid, the five start-page radio buttons and the wipe confirmation panel as public pointer fields. Its tests reach into them directly, and they also copy the whole page setup: a temporary database, a scripted message service, a fixed clock and a fake shell, plus their own open and click helpers. That public surface only exists for the tests and encourages other code to reach in as well. The page should keep those widgets private. Its tests should run on the shared hosted-page fixture and find the controls by object name, with every test checking exactly what it checks today.

Today SettingsPage exposes DBGridEh16, r_1 through r_5 and Panel2 as public members. The constructor also finds its own group boxes and panel by name, calling findChild on "GroupBox1", "GroupBox2" and "Panel1" to lay them out. The test fixture derives straight from testing::Test and holds a TempDatabase called temp, a ScriptedMessageService, a FixedClock, a FakeShell called shell and a unique_ptr to the page. It defines openPage and click itself. The tests then read page->DBGridEh16, page->r_4 and page->Panel2 directly.

I want the page to own its widgets privately. The grid becomes m_membersGrid, the radio buttons go into a five-element array indexed by start-page code, and the panel becomes m_wipePanel. buildMembers and buildStartPage return their QGroupBox and buildMaintenance returns its QFrame, so the constructor lays out what it just built instead of searching for it by name. That search only worked because the object names matched, and a rename would have silently passed null to the layout.

For the tests I would rather use the shared testsupport::HostedPage<settings::SettingsPage> base than keep a private copy of the same scaffolding. I am assuming it provides the database, messages, the page pointer, open(), click() and a control<T>(name) lookup. The tests then find widgets by object name: DBGridEh16, r_1, r_4, r_5, Panel2. I could have kept public accessors just for the tests, but that keeps the surface I want gone. The object names already exist, and the click helper already relies on them. Panel2 is only a QFrame from the test's point of view, so the test file needs a QFrame include.

This page needs one thing the base probably does not supply: a FakeShell whose code, closed and ended the tests read and set. The fixture keeps a FakeShell named fakeShell and points the base's shell at it in its constructor. Since open() builds the page later from the context, the pointer is in place before the page exists. Naming it fakeShell avoids clashing with the base's shell member. temp is renamed to database throughout. The addEntry helper stays in the fixture and switches to database.db().

Some edge cases have to survive the move. StartPage resets the page and reopens it, so control<QRadioButton>("r_1") must look up the new page rather than cache a pointer. The backup, restore and updater tests still set page->chooseBackupFile, chooseRestoreFile, startProgram and updaterPath, which stay public, so page must remain accessible from the base. Backup, restore and the wipe still leave their safety copies under database.dir(), and database.reopen() must behave as temp.reopen() did. The fixed clock of 2026-12-13 10:30 presumably moves into the base. I should check that it keeps that value, because the entry dates in addEntry sit in December 2026.

The assertions themselves should not change. Typed passwords are masked and stored hashed, and the remember token is invalidated. Duplicate names are refused with the rows kept. The starter member cannot be deleted, and another member goes along with their entries. The start-page code round-trips and a non-numeric code falls back to r_1. Restore refuses bad files with no .part left behind and no override cursor. The wipe keeps members, categories, budgets, accounts and the notebook, zeroes the balances and hides Panel2 again. The updater runs only from the program folder. A missing control now surfaces through the control lookup instead of a null member, which is probably a clearer failure.